The security-code cache in TVornConversion stores a full optional QString for every ISIN, date and preference it remembers. Records come in no order of ISIN, so each read of a remembered code probably means extra memory traffic beyond the hash table. Short ASCII host codes should be cheaper to keep and read. Every code must still read back exactly as the database gave it: very short, longer, non-ASCII, empty, and null (which must stay null).

Right now m_knownSecurities maps a LookupKey to std::optional<QString>. A cache hit copies the stored QString, and its text sits in its own heap allocation, so on top of the table lookup there is another scattered memory read. Host codes are almost always short ASCII, so I can keep them inside the entry: a small value type, KnownCode, holding an 11-byte char buffer, a length, and an index. Codes that do not fit, either longer than 11 characters or containing a non-ASCII unit, go into a side list, m_longCodes, and the entry keeps only their position there. A length of -1 marks a missing security and -2 marks a long code. An empty code also goes to the side list. Rebuilding it from the buffer with fromLatin1 would give an empty but non-null string, and a NULL column must still come back as a null QString. To keep the whole entry small, I also narrow julianDay in the key to qint32, and LookupKey::of refuses any date whose Julian day does not fit in 32 bits, so such lookups simply go uncached.

The test has to pin down the edges. It covers a one-letter code, exactly 11 characters, 12 characters, Czech letters, an empty string and NULL. Each one is looked up twice: the first time it comes from the database, the second time from the cache. Both reads must match, and only the NULL code may read back as null.